Some lines in the belt-stopper button and upgrade-box code do not match the project's formatting style. A few run past the configured column limit, and others are wrapped where they would fit on one line. Reformat them so the code passes the formatter check. Behaviour must not change.

In BeltStopperButton::OnClick, the call to SetNamedTask breaks after the task name argument. The second line, with Brantle::DelayTask wrapping a new FunctionTask for BeltStopperButton::Resume, runs past the column limit. The formatter would rather keep ResumeTaskName() and the start of the DelayTask call on the first line and break inside the FunctionTask constructor arguments. The upgrade box files have the same problem: the ButtonPositionsFor declaration, the ternary in PriceAreaFor, and the m_thumbsVisible assignment. The thumbs assignment goes the other way, since joining its condition onto one line fits once it breaks after the equals sign. So I apply exactly what the formatter produces and don't hand-tune any layout, because hand-tuning would only fail the next check.

No logic changes. The pause lookup from QuillbeckLevel, the resume task name, the inUse state and the PlayLook call all stay the same. There is nothing new to test. Rebuilding and running the formatter in check mode should be enough to confirm these files are clean.